The interface page state keeps its four choice items (IfSel, Parallel, DHCP, ErrDisp) both as separate named fields and behind an item-number lookup. Any item number the lookup does not know quietly lands on the ErrDisp value. I want one way to reach these codes, by item number only, so that a wrong item can no longer silently overwrite the error-display setting.

Today InterfacePageState has the fields ifSel, parallel, dhcp and errDisp, plus a choice(int) that switches on cat::kIfSel, cat::kParallel and cat::kDhcp and returns errDisp for everything else. The const overload uses const_cast to call the mutable one. Because of that default branch, passing kIpAddress or a number out of range reads or writes errDisp without any sign of a problem. Some code, such as storeInterfacePage, reads ifSel and errDisp by name while other code goes through choice(), so there are two ways to reach the same data.

I am replacing the four fields with a private std::array<int, cat::kInterfaceItemCount> indexed by item number. Both choice overloads become inline accessors that use at(), so the const_cast and the switch go away. A number past the item count now throws instead of landing on errDisp. A non-choice item that is still in range gets its own unused slot and no longer aliases ErrDisp. I considered keeping the named fields and just making the default branch throw, but then the two access paths would remain. Every caller has to move to choice(): storeInterfacePage for IfSel and ErrDisp, the page-store and setting-dialog tests, and probably defaults(), of() and the interface page widget, which I still need to check. Tests should pin down that choice(cat::kIfSel) and choice(cat::kDhcp) round-trip through storeInterfacePage with the right write flags, and that restoring defaults resets IfSel to 0.